The level point on the map is tied to the whole map screen. It holds a reference to the map screen, and it reads the stage icons and the wizard picture from that screen's statics. So the point can't be built, reused or tested without the full screen and its header. It should depend only on what it actually uses: the scroll offset and the artifact notice. It should also own the pictures it draws. Behaviour must stay the same.

Today TLevelPoint keeps a TMapScreen& and calls three things on it: scrollX(), scrollY() and _updateNewArtifact(). In drawWizard() and draw() it also reaches into TMapScreen::stageImages, defaultStageImage and wizardImage. That forces the level point's source to include the map screen header, and its header to forward-declare the screen. The point can't stand up on its own. I'll add a small abstract base, LevelPointMap, in the level point header. It declares just those three virtuals. TMapScreen inherits it alongside TEkran and marks its existing methods override. That is narrower than dropping the back-reference and passing callbacks or offsets into every draw call, because the walk animation reads the scroll from several places. The map screen keeps the point as it is.

The shared icons move to static members of TLevelPoint, defined in its source file. TMapScreen::setup() still loads them and sets their handles, now through TLevelPoint::. Inside the point the names become unqualified. Any other code that referred to TMapScreen::stageImages probably needs a look. A test should build a point on a stub map with a chosen scroll and check that screenX/screenY add that offset. It should also check that a stage number outside 1..stages.size() falls back to the default icon.